The damaged-question-file test builds its "cut in the verification" case by keeping the first 20 bytes of a good file. That count does not follow the file's actual line layout. The case should cut the file at a real line boundary inside the verification section, so it reliably tests the intended failure.

In ADamagedQuestionFileStopsTheExerciseBeforeTheReading, the second case feeds `good.left(20)` and expects the kQuestionFileEndsInVerification message plus CRLF and que(6). The number 20 is arbitrary. Whether those bytes stop inside the verification part, partway through a line, or somewhere else depends on how long the header lines happen to be. If the fixture's content changes, the case can quietly test something different or fail for an unrelated reason.

I want the cut to mean "the file ends after its first two lines". So I take everything through the second "\r\n": find the first CRLF, search again from two bytes after it, and keep up to and including that second CRLF. This puts the cut at a line boundary, which is probably where the reader decides the verification ran short. A fixed larger constant would be just as fragile. The test then pins down that a file truncated after its second complete line gives exactly the verification message, CRLF and que(6), followed by kReadingNotStarted. While I'm in this test, I also brace the single-statement `if` around the message check, for consistency.